The map JSON that tools read for a channel carries the line but leaves out the topic text that follows the line. A tool that wants the whole topic has to fetch it separately. The JSON should also carry that trailing text, escaped like every other string, and empty when there is none.

Right now MapJson emits the channel, the line, changedAt, changedBy, the places with their labels and groups, the gaps and the history. The part of the topic after the line, which host/core/topic.h calls "rest", never reaches the output. I'll add a "rest" field right after "line" so the two pieces of the topic sit side by side. It goes through the same string escaping as every other value. When the topic has nothing after the line, I'll emit an empty string rather than drop the key, so the shape stays fixed and tools don't need to test whether the key exists.

The header comment describing the format needs the new field in its prose and in its example. The existing MapJson test, DescribesTheMapAndItsHistory, compares the exact output, so it has to expect "rest":"" between "line" and "changedAt" for its channel. A further case with a non-empty rest that contains quotes or angle brackets would confirm the escaping. Other consumers that parse this JSON probably need a look too.